LibrarySession has become a catch-all. The details pane, main list, nostalgia view and folder commands each reach straight into it for selection, list entries, details, notes, launching and preferences. That makes every consumer depend on the whole session and hard to test on its own. Browsing concerns (list, selection, details, notes) should sit behind their own focused surface, and the panes should depend only on what they use.

Right now DetailsPane connects to LibrarySession::selectionChanged, and fill() asks the session directly for selectedIndex(), details() and noteLines(). The same pattern appears in MainListPane, NostalgiaView and FolderCommands. FolderCommands is the worst case: it pulls MainState, GridMain, LibraryRoot and the platform's fileOps out of the session. The session now exposes its browsing state through browse(), launching through launch() and preferences through preferences(). The details pane only reads browsing state, so I point it at m_session.browse(). That means connecting to BrowseModel::selectionChanged and including its header.

I keep the LibrarySession reference in the pane's constructor rather than narrowing it to a BrowseModel. The other panes are built the same way, and changing the constructor signature would ripple into whoever creates them. Narrowing can come later, as it does for FolderCommands, which already takes the browse model plus FileOps and Shell explicitly.

The behaviour of fill() must stay the same. It clears memoAbout first, returns early when no entry is selected (selectedIndex() < 0), and otherwise fills from the details and note lines and emits filled(). A test should pin three things: a selection change on the browse model refills the pane, an index below zero leaves the memo empty, and the picturesChanged relay to filled() still fires. I also need to check that every former emitter of the session's selectionChanged now emits on the browse model, or the pane will silently stop updating.